The desktop test that checks the calibration screen gets the keys after its prompts are answered fails under xfwm4. That window manager sometimes reports no active window even though the calibration screen has the keyboard. The test should check who actually receives keystrokes, not the window manager's report.

Right now the test waits until `desktop.Active()` equals the calibration screen window. `Active()` reads `_NET_ACTIVE_WINDOW` from the root window's properties and returns 0 when that property is empty. That property is the window manager's view of activity. Under xfwm4 it can be empty, or it can stay empty, while the calibration screen already holds the input focus. So the wait times out and the test reports that focus stayed on the window behind, even though the keys reach the right place. The claim the test makes is about where keys go, so it should ask the X server.

I'll give the desktop helper a `Focus()` accessor that calls `XGetInputFocus` on its display. It returns the focus window and discards the revert-to value. The test will compare that against `screen` inside the same `WaitUntil`. I'm keeping `Active()` because other tests may rely on it, which still needs a check. One caveat: a toolkit could put the focus on a child of the client window rather than on the client itself. The test compares for plain equality, so that case would still fail, and I should watch for it. The test still pins down that, after the prompts, the calibration screen receives the Escape that cancels it.